Storing a float setting close to the largest double, positive or negative, comes back as the key's default when the file is read again. Whatever finite value is written should read back as that value, within rounding, so saved settings are not quietly lost at the extremes.

Right now writeFloat just stores numbertext::general(value). That text is rounded to 15 significant digits. Within 15 digits of the largest double, the rounding goes past it, so the text names a number beyond the double range. When readFloat parses it back, the parse fails and the caller gets its default, 99.0 in the tests. The fix I favour is to check at write time. For a finite value, I try numbertext::parseFloat on the text. If it fails, I write the largest 15-digit value, 1.79769313486231e308, instead, with copysign so negative values keep their sign. I would rather do this than make the reader accept overflowing text or clamp on read, because values already written stay as they are and only the writer changes. The isfinite guard keeps infinities and NaN on their current path.

The writer file needs <cmath>. For tests, I round-trip each value through writeFloat, toBytes, fromBytes and readFloat. The cases are a plain -2.5, max, -max and denorm_min. Each result must match within a relative 1e-14, which the clamped 15-digit max still satisfies. On failure, the test message prints the stored string, which makes a bad rounding easy to see.